When "reopen documents" is on, a document whose path contains a ";" does not come back correctly at the next start. The saved list uses ";" as its separator, so such a path gets split into pieces. Paths with semicolons should reopen intact. Settings written by earlier versions must still load the same way.

Today DocsToReloadSetting builds the reopen list by putting ";" in front of each EncodeStoredPath result. For an open project that has documents, it writes only the project's path. Nothing escapes a ";" inside a path, so "Tom;Jerry.rtf" cannot be told apart from two entries when the list is read back. I want one place that knows the format, with matching join and split functions in the stored-path module. This function then only collects the paths and hands them over, and the reader uses the split function too. The reading side still needs a look so it calls SplitStoredPaths and stops splitting on ";" by hand.

For escaping I'll double a ";" that belongs to a path. With that choice, old lists that have no such paths join to exactly the same text, so existing settings read unchanged. Doubling also sidesteps a backslash escape, which would clash with path characters. The split has to handle several edge cases: an optional leading ";", a trailing ";", empty pieces that should be dropped, and ";" at the start or end of a path or twice in a row. Tests should check that join and split round-trip those cases, and that old-form strings still parse.